Several source files are not laid out the way the project's formatter wants. In this window's source, the file-type filter string and the deck-label expression in `showDecks` run past the intended line width. The rest of the codebase has similar drift: overlong lambda `connect` calls, badly aligned comments, and one-line loops. Those lines should be reformatted to the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

The window's `kFileTypes` string starts on the declaration line, so its continuation lines are pushed far to the right and run past the column limit. In `showDecks`, the call to `addEntry` puts the whole conditional label, the "1 phrase" versus "%2 phrases" choice, on lines that are also too wide. This is layout drift against the formatter's line width. Nothing here is a logic error. I'll break after the `=` so the string literal starts on its own indented line. I'll break the ternary so that each branch starts with `?` or `:` on its own line, indented past the condition. I'm letting the formatter's output decide, not hand-tuning, so that a later formatter run leaves these lines alone.

The same pass touches other files. These include the `connect` lambdas in the application code, the `ImportedDeck` comment alignment, the test helper's long calls and loop, the lesson-button table and a constructor initializer. All of these edits are whitespace only. Checking is mostly a matter of confirming that the string literals keep the same text and that the build and the existing tests behave as before. A formatting check in CI, if the project has one, would pin the style down.